The level checker only reports outright faults. For an act map it cannot say whether the level meets its design targets: how much of it offers two or three standing heights, how high it climbs, how many rings, enemies, lamp posts, boxes and fast stretches it has. I want those numbers printed for every act, and targets the act misses reported so the check fails.

Today main prints each fault in the report to stderr, attributing it to the item file when its location starts with "record" and to the map file otherwise. It returns 1 if there are any faults, and otherwise prints a one-line "sound" summary from report.stats. The checker is gaining a second list, report.shortfalls, with the same where/what shape as faults, plus new act measures in ActStats: twoHeights, threeHeights, highestRow, fastStretches. A missed target is a different thing from a broken map, so I keep shortfalls separate in the output and mark each line "falls short". Each one goes to the same file the "record" prefix picks for faults.

I print the act measures before deciding the exit status. That way a designer sees the numbers whether the act passes or falls short, and only when act is set, since plain maps are not checked against scenery targets. The exit becomes 1 when either list is non-empty, and the "sound" line still appears only for a clean map. A test should run the program on an act that misses a target and pin down three things: the "falls short" line, the measures line, and the status of 1.